The main-window first-run test reads the expected grid header titles back from the same helper the code under test uses. If that helper ever returned wrong titles, the test would still pass. The test should pin down the nine designed column titles explicitly.

Right now FirstRunShowsTheDesignedState loops over columns 0 to 8 and compares each header cell of grdEvents against HeaderTitles()[c]. That checks the grid against itself: a typo or reordering in the title source would show up in both sides and never fail. The point of a "designed state" test is to state the design, so I want the nine titles spelled out in the test: Item ID, Item Description, Item End Date/Time, Item Timezone, Notify mins before end, Notify via Sound, Notify via MSM, Notify via Email, and Notify via Custom App.

I'll keep a local array of C strings inside the test rather than sharing a constant with production code, since sharing would bring back the circularity. The loop and bounds stay as they are. Comparing against const char* should still work with EXPECT_EQ as long as GetCells returns a string type that compares with a C string, as the call presumably already does. The rest of the test is unaffected.